When a PC has been keeping results, logs and answer history locally and the school server is set up only later, those earlier records never reach the server. Teachers reading from the server then see incomplete data for learners who worked before the switch. The server settings dialog should offer a way to send what this PC stored earlier. Anything the server already holds must not be sent twice. Running it again, or after an interrupted attempt, must be harmless. The dialog should report how many records were sent and how many were already on the server.

Today the outbox only queues records written while a server is set; it flushes them to the server later. Anything this PC wrote before that exists only in its local files, and nothing ever looks at it again. I want an upload step that works in two parts. First it sends what waits in the outbox under this PC's own id. Then it walks the local results and answer history and sends whatever it cannot find on the server. It returns a count of sent and already-present records.

Because a record is found by its values, I match by field values instead of inventing ids for old data. The trouble is in toStored: a null text, date or time comes out as an empty or null QString, and "= ?" with NULL matches nothing. A record with a missing text would then never be found, and it would be re-sent on every run. So toStored has to return "" for any text-like field, including dates and times, and 0 for a null integer. Then stored rows and lookup parameters always agree. The outbox's queued copy probably goes first, so the same record in the local files is then counted as present, not sent a second time. If sending fails midway, whatever the server accepted stays there, and the next attempt skips it.

The dialog needs to know where the PC keeps its records, so TServerSkoly gets a folder argument. Its callers change with it: the main form passes paths_.userFolder, and the GUI test passes its temp dir. The new button opens a separately named connection, uploads, closes it, and shows the counts or the problem.

The test should write three results and two answers locally, with one of those results also queued in the outbox. The first upload should send four and find one present, leaving three results and two answers on the server. A second upload should send nothing, count all five as present, and leave the result count unchanged.